The signal-loss (dropout) stage runs a first-order low-pass on every sample of each of the two channels. Each of those per-sample steps goes through a heap-owned JUCE filter object and an out-of-line call, which is more per-sample overhead than a one-pole filter should need. I want the filtering to sound exactly as it does now: the same low-pass response, the same cutoff limiting and skipping of unchanged cutoffs, the same reset and denormal handling, and the same value from getCutoff. Only the per-sample cost should drop, because this stage runs continuously inside the audio callback.

Right now SignalLossFilter holds its low-pass as an OwnedArray of juce::dsp::FirstOrderTPTFilter<float>, two of them, created in the constructor and set to lowpass. prepare() calls prepare on each one with a single-channel spec. It then sets the type again and clamps the current cutoff through FilterCutoff::limit. processOne() looks up the filter through getUnchecked, sets a new cutoff only when the limited value differs from getCutoffFrequency(), and returns processSample(0, x). At the end of process(), snapToZero() runs on each filter. So every sample goes through a pointer into a heap object and a call into the JUCE class. That class is a general multi-channel, multi-type filter that keeps its state in a vector.

The arithmetic I actually need is tiny. G is g/(1+g), where g is the tan of pi·fc/fs. Then v is G·(x−s), y is v+s, and the new state s is y+v. I'll keep that in a small struct declared in the header and hold two of them in a plain array. The struct holds the cutoff, G and the single state value s. setCutoffFrequency takes the rate explicitly, and processSample is defined inline. This keeps the same topology-preserving one-pole, so the sound shouldn't change. I'm not trying to approximate the tan either. The existing early-out already avoids recomputing it when the limited cutoff hasn't changed, and that check now compares against the stored cutoff.

I considered keeping the JUCE type and only getting rid of the OwnedArray indirection. That still leaves the per-sample call and the vector-backed state, which is where the cost is. I also considered a different one-pole form, but that would change the response, and the goal is the same output with less work.

Some things need care. The struct has no prepare, so clearing state becomes setting s to zero, both in prepare() and in reset(). The end-of-block denormal flush becomes juce::dsp::util::snapToZero on s. getCutoff now returns the stored cutoff field. The constructor used to only set the type. Now it computes coefficients with setCutoffFrequency(cutoff, sampleRate), so sampleRate must already hold a sensible nonzero default at that point. I need to confirm that, because a zero rate would produce a bad G. prepare() recomputes the coefficients from the real rate anyway, clamped by FilterCutoff::limit. The default cutoff of 1000 Hz in the struct is probably what the JUCE filter started with; I should check that so getCutoff before prepare is unchanged. The header also needs <cmath> for std::tan. processOne indexes the array with the size_t channel directly, and prepare, reset and getCutoff stay limited to channels 0 and 1 as before.

A test should feed the same signal through the old JUCE filter and the new struct at several cutoffs and sample rates, with the cutoff changing mid-stream, and check that the outputs match within float tolerance. It should also check that reset() and prepare() zero the state, that getCutoff reports the limited value after processing, and that a decaying tail snaps to zero rather than leaving denormals.